Saving a file through a symbolic link goes wrong today. A user may open a document through a link, or keep settings in another folder behind one. A replacing save then swaps the link for a plain file, so the real file is never updated and the link is lost. Saving through a link should update the file the link leads to, keep that file's permission bits, and leave the link in place.

In Replace mode, FileWriter writes a new file and renames it over target_. The constructor already calls ::stat on target_, which follows links, to look at the existing file's bits and ownership. The rename itself works on the name, though, so a link is replaced by a regular file. The temporary file probably also grows beside the link rather than beside the real file, which for a link into another folder may not even be the same filesystem.

My fix is to resolve the target once, up front, in the constructor, and only when the target is a link (lstat) that leads to a regular file (stat). In that case I use ::realpath, which also follows a chain of links to the end, and free its buffer. I don't always call realpath. A dangling link should be replaced by the file, as it is now, and must not create what it names. A link to a folder should stay as it is, so the existing NotRegular refusal applies to it. Create mode stays untouched and must still fail with EEXIST on a link. Tests should cover the direct link, the chain, the kept 0640 bits, no leftover temporary in the real folder, the dangling link and the link to a folder.